Several test files each carry their own private helper for running a shell command and capturing its stdout. The copies differ: some read with fgets into a 512-byte chunk, one reads raw bytes with fread. The call-stack test should use one shared helper from the test support code. It should also check the whole head of the exception text, not only the "Call stack" marker, so that formatting regressions show up.

The call-stack test runs `readelf -n` on its own binary through an inline popen/fgets loop and extracts the build id with a regex. Other tests have near-identical RunCommand copies. One lives in the openssl support code and is declared in its header. Another sits in the shared-library test's anonymous namespace. I am moving the fread-based version into the process support unit next to ReadWholeFile and declaring it in process.h. That file then needs <cstdio> and <memory>. The openssl helper header includes process.h so its callers keep compiling, and the shared-library test calls test::RunCommand. In this file I drop the local <cstdio>/<memory> includes and the inline loop. The fread version reads arbitrary bytes rather than line by line, which is fine for readelf text. If popen fails it returns an empty string, just as the old early return did, so the regex simply fails to match.

While here, the stack assertion is weak. It only looks for "Call stack:\n 0# " anywhere in the message, and there is an unused `prefix` local. I want to pin the exact start of what(): the expression "f(1): Expression failed. Properties:", the line "ozo.result=0x8000004c", then "Call stack:" and frame 0. Using rfind with position 0 and expecting 0 makes this a prefix check. The module/build-id and per-module frame checks stay as they are.